When gdb continues a target whose core locks up, for example because the HardFault handler itself faults, the session should not sit waiting for a halt that never comes. A locked-up core is not halted, so gdb gets no stop reply. The session should halt the core and report the stop to gdb as a fault (signal 11), so the user sees where things went wrong. Tests that need the simulated core to actually execute code should be skipped, with the reason given, when it cannot.

While the core runs, the session polls for a halt. A core in lockup reports the lockup state in DHCSR, not the halted state. A session that only waits for the halted bit keeps reporting the target as running, and gdb probably hangs on its `vCont;c`. The board-level test now shows that writing C_HALT ends the lockup, clears S_LOCKUP and leaves the pc at the lockup address. So the session can treat lockup as a stop: halt the core and send a `T0b` stop reply. Signal 11 reads as a fault to the user. I prefer halting to only reporting, because gdb expects a halted target after a stop reply and will then read registers. I also prefer it to resetting, which would lose the lockup pc that shows where things went wrong.

The session-level test builds the same image as the board test. Its vector table has the initial stack at 0x20001000, reset at 0x11, and HardFault at 0x15, and both handlers are UDF. The test does `reset halt` through `qRcmd` and continues. It polls at most five times while `running()` holds, then checks two things. The last payload must start with `T0b`, and DHCSR must show the halted bit. The polling bound keeps a regression from spinning forever.

Both this test and the load test depend on the core really executing instructions. The load runs on the core. So both tests skip when `sim::SimCpu::Executes()` is false and pass on `WhyNot()` as the reason. This needs the `sim_cpu.h` include. The rest of the session tests only touch the debug port and still run everywhere.